The city and force table imports each describe their leading columns with ad hoc layout fields. That layout has no room for the rest of what a shared table reader needs to check: which cell is the row switch, the fewest columns allowed, and the messages for a file with too few lines, an uneven switch row or an uneven data row. Both imports should describe their full table shape the same way, so one common reader can validate them with consistent messages.

Today importCityTable builds a RecordTableLayout on every call. It sets leadingColumns to 4, the header text "剧本 ID 名称 设置", the too-few-columns and wrong-header messages, and the record range 1 to kCityCount, then passes it to applyRecordTable. The force import does the same with 3 columns. RecordTableLayout is changing to hold a TableLayout for the walker of tables with a header row and a switch row, which reports shape problems through layout fields. So the city layout has to fill in what that walker reads.

I'll move the layout into cityTableLayout(), a function-local static built once by a lambda. It matches forceTableLayout and takes the repeated construction out of the import. I set switchCell to 3 (cell K-1), fewestColumns to 4 to match leadingColumns, tooFewLines to "输入文件至少要两行", and the shared kUnevenRows for both unevenSwitchRow and unevenRow. The old two messages and the record range carry over unchanged. A static const reference is fine because the layout never depends on the set or the report.

One thing still needs a look: mostColumns. I leave it at its default, so I should check that the default does not reject wide city tables. The file probably needs the messages header that provides kUnevenRows, as the force file includes. Tests should pin down:
- a one-line city file gives the two-line message
- a 3-column header gives "输入文件至少要有4列"
- a short switch row gives the uneven-rows message
- a wrong leading header still gives "第一行前4列错误"